The test-side frame reader that splits a byte stream into frames gets slow when a peer sends many small frames. After each frame it erases the consumed bytes from the front of its buffer, so the remaining bytes move again and again. A large burst of small frames therefore costs time roughly quadratic in the burst length. Decoding should stay roughly linear in the bytes received, so high-volume tests against a front stay fast. Which frames are accepted and which are rejected must not change.

Today CFrameReader::Next reads the type byte, the extension length and the 16-bit content length from the start of m_buffer. It sets error on content over 4096, an extension length of 1, or one over 127. It waits until 4 + ext + content bytes are present, copies out ext and content with substr, and then erases that prefix. Each erase shifts everything still buffered, so a buffer holding many small frames is copied over and over.

I'll keep a read offset instead, m_at. Next reads at that offset, measures what is available as size minus m_at, and only advances the offset. ext and content are filled with assign from the buffer, which saves the substr temporaries. Compaction moves to Append: when the consumed part is at least half the buffer, I erase it before appending. Each byte then moves a bounded number of times. Compacting on every Next would bring the cost back, and never compacting would let the buffer grow without limit. The validation checks and their bounds stay exactly as they are, and the checks still run only once at least four bytes are available. A test should push a long run of tiny frames, some split across Append calls, and check that every frame decodes in order and that the rejection cases still set error. The session test helpers are being reworked at the same time, probably for a loopback scenario that sends volume.